The figure save dialog in the graph window always offers SVG, even in builds that cannot write SVG. A user who picks it only finds out when the save fails. When SVG is unavailable, the dialog should offer only PNG and PDF and say why.

Today exportFigureDialog calls QFileDialog::getSaveFileName with a fixed title, "図を保存", and a fixed filter list of PNG, SVG and PDF. Whether SVG can actually be written depends on the build. On the export side, exportFigure now rejects an .svg suffix with an explanatory error when svgFigureAvailable() is false. The dialog should match that, so the user is not offered a choice that is certain to fail. I will include graph/SvgFigure.h and use svgFigureAvailable() to choose both the title and the filter string. Without SVG, the title notes that this build has no SVG and names PNG and PDF.

I keep the check in exportFigure as well. A user can still type a path ending in .svg, and command-line --export probably reaches the same function, so that guard still catches it. The code that adds a missing suffix from the selected filter needs a look, to confirm it still maps correctly when the filter list has only two entries. A test should cover both builds. Without SVG, the filter list has no SVG entry and a typed .svg path gets the clear error. With SVG, the filter list is unchanged.